When a firmware update of an SDI-12 sensor stops partway, the sensor can come back with only some of its settings: the serial number without the calibration, or the reverse. Today the settings left over from the unfinished update are used only when the sensor has lost both. In the partial case, DPSaveInfo takes what the sensor reports now and the saved copy is lost. The saved settings should be restored whenever they supply what the sensor is missing, but never from a file that belongs to a different serial number.

TakeUnfinishedSettings now returns early unless both the bridge record's serialNumber and calibrationX4 are empty. It reads the settings file into a scratch session and skips the file only if it holds neither field. It then copies address, both calibrations and the serial number over the record. The all-blank rule fits an erase that wiped the whole information memory. It misses a restore that was cut off, and an errored settings read that left one field empty. The case list for the other files gains "settings_read" with kError and "restore" with kCut, which probably lead to this state. Damaged() also now treats an "ERROR" answer as damaged, so a refused read comes back empty instead of holding junk.

I loosen the entry test so the function runs when either field is empty. Once one field is known, though, a stray file could belong to another sensor. If the sensor still reports a serial number, the file must name that same one, checked with strcmp. If the file's serial is empty, that check rejects it too, which is the careful choice. Also, the file must actually fill a gap: a non-empty file serial where the sensor has none, or a non-empty file calibration where the sensor has none. Otherwise nothing is gained, and the current answers stand.

I keep copying the whole file record, not only the missing fields. Once the file is known to be from this sensor's unfinished update, it is the coherent copy, and a partial restore may have left the present fields inconsistent. The log message changes so it no longer says "blank". Tests should cover four cases. A sensor with a serial number but no calibration, plus a matching file, takes the file. A file with a mismatched serial is ignored. A file that adds nothing is ignored. The fully blank case still works.